Several POS window handlers still carry their own try/catch blocks around data set calls. Some show a SqlError in an error box. Others pass it to HandleError. Most also swallow the silent AbortOperation stop by hand. The shared "run and report" helper can do none of this: it cannot follow the settings' error switches, and it cannot treat a silent stop as "not finished". I want those handlers to use the shared helper while keeping their behaviour as it is, so the same logic stops being repeated.

Today RunReported runs the action and catches only SqlError. It reports the error through ReportError as a box of the chosen kind, with before + message + after, and returns false. Anything else passes through. The POS code needs two things it lacks. First, places like TFTSLogin::filterWaiters report the error through HandleError, which follows the error switches: a box when errors are shown, a log line when they are kept. Second, places like BillPanel, TButtonGrid::ClickRecord, MoveLines and Repair also catch AbortOperation and treat it as "did not finish" without saying more, because the user has already been told. Quietly catching AbortOperation inside RunReported would change the "anything else passes through" contract for every existing caller. So I keep RunReported as it is and add a separate RunReportedOrAborted that wraps it and maps AbortOperation to false.

For the switches, I would rather add a bySwitches option to ReportedAs than add a new Prompter kind. That keeps the kind enum about boxes. ReportError still logs the "failed:" line the same way and then hands the combined text to HandleError. A BySwitches() factory keeps call sites short. The callers then lose their try blocks. MoveLines captures the CheckBrowseMode result in a local, because the action returns void. Tests should pin down three things: a SqlError under bySwitches reaches HandleError and not a box; an AbortOperation gives false with nothing shown; and plain RunReported still lets AbortOperation through.